Writing our private tag into an ID3v2.4 tag is refused in several real files. The cases are an AIFF where the iTunes picture is last, the "one reading" MP3 and AIFF files, and the MP3 with plain-size title and markers left behind by a tagger with a short artist. Each fails with "the ID3v2 tag would not read as written in other programs". The private frame's plain size has no byte of 0x80 or more, so either ffmpeg or the tag library misreads it. These files should now be written so that every reader reads the private frame right, and the tests should expect success rather than those refusals.

Today the walk-test table expects an error for five v2.4 cases. For the iTunes-picture-last AIFF and the three one-reading files it expects the kNotAsWritten text, which says ffmpeg would misread a frame made here. For the short-artist markers MP3 it expects a longer message saying the tag library would lose a frame it reads now. The comments give the cause. When these tags need plain sizes, the private frame's size has no byte of 0x80 or more. That lets ffmpeg take it for a sync-safe size and go wrong ahead of another frame. Or, when the frame is last, the tag library misreads it. The render tries the frame in each place and with plain or sync-safe sizes, then falls back to letting ffmpeg misread the last frame. None of those tries fits, so the tag is refused.

The private tag's data is the one frame whose contents we fully control. Its reader reads no further than the tag itself, so zero bytes after it are harmless. If I pad it with a few zero bytes, its plain size can be made to have a byte of 0x80 or more. The tag library then reads that size plain whatever follows, including padding when the frame is last. Moving frames or switching to sync-safe sizes cannot reach these files, because the existing loop already tries those and fails. Growing the data is the lever nobody has pulled yet. So the new frame carries bMayGrow, which the private-tag code sets. render builds a list of growth amounts to try, starting with zero, and tries each with ffmpeg not allowed to misread. Only after all of them fail does it fall back to the misread-last pass. Candidate growths run from 1 to kMostGrowth bytes, kept only where the new data size has bit 0x80 set and is a multiple of kGrowthStep, up to kGrowthsTried entries. Spreading them this way varies where ffmpeg's sync-safe reading of the size would lead inside the data, so one of them should land somewhere harmless.

There are edge cases. Growth applies only to v2.4 tags, and only when the frame's bytes are at least a header long. A v2.3 tag's sizes are plain only, so it keeps the old loop. Reading back also has to change. privateTag currently treats a stored frame as the same only when its data equals the fresh encoding exactly. With padding, it must accept data that starts with the fresh bytes and is followed only by zeros. Otherwise every later save would replace the frame and grow it again. renderWith gains a uGrow parameter, and the header declaration and its comment need updating to match. The iteration count stays bounded: at most the growth list times places times size modes, plus one more pass.

In the test file, the five expectations become empty strings and the comments say the zero bytes give the frame a size every reader reads right. With those uses gone, kNotAsWritten can go too. Other cases, such as kTwoWays and the tag-over-audio one, keep their errors, since growth does not reach them.

The tests should show these files now write and that the walk finds every frame where it was put. They should also show that writing the same file again keeps the padded private frame unchanged rather than replacing it, and that the other refusals still hold.